The three file owners (the settings handler, the favourites store and the account token file) each keep their own flag for whether the background writer's last try held the lock but failed to write. The closing log line uses that flag to choose between "could not be written" and "locked by another process". This per-owner state is duplicated, and each owner resets and sets it slightly differently. Each try should report how it ended, and the writer should remember the last outcome, so that all owners word their closing line the same way.

Today an attempt returns a bool, true when nothing is left to write. Because the writer cannot tell "no lock" from "lock had, write failed", every owner keeps a side flag. In the settings handler it is a `std::atomic<bool>`; in the favourites store it is a field of `Kind` under `lock`; in the token file it sits under `stateLock`. Each is cleared on every try that finds something left to write, and set from the write result. The destructors and `close` then read that flag back. The favourites store even holds its mutex across the lock check just to clear the flag.

I am replacing the bool with a three-way result declared on `BackgroundFileWriter`: written, notWritten and writeFailed. The writer records the result of its last try, whether it came from the thread or from the closing try, and exposes it through a query. Each owner drops its flag and asks `writer.lastTryFailedToWrite()` when it words its line. I prefer this to keeping the flags and widening the bool: the writer already runs every try, including the final one in `close`, so it is the one place that knows which try came last. `AccountTokenFile::writePending` still returns a bool to its callers, so it compares against written.

Edge cases in the settings handler: an early "nothing left" still counts as written. A successful write followed by a new change is notWritten, not writeFailed. With the flags gone, the favourites guard and the token file's lock check can move so the mutex is taken only once the file lock is held. I still need to check that the writer stores the outcome safely across its thread and `close`. A test should pin that a failing attempt followed by close reports a failed write, that a lock miss does not, and that a later success clears it.